The end-to-end show test plays the soundtrack through whatever audio server the machine happens to have. It never checks what happens when the sound output disappears mid-show. That case should be covered: if the sink the show plays on goes away while another sink exists, the show must keep playing to its end as though nothing happened. The test should run against an audio server it controls.

Right now the PlaysByItselfToTheEnd test starts an xserver, launches DEMOPLAYER with only the X environment, and takes screenshots at set times. The audio goes wherever the host's server sends it. Nothing there lets me observe or disturb the stream, and the header comment says as much: it plays "through the audio server". Unplugging headphones or losing a device mid-show is a real situation. The show must not stall or die when its sink vanishes, so the test needs an audio server of its own.

I'll use a support helper, audioserver, that starts a private server with two sinks, first and second. Its environment gets merged with x.env() so the demo talks to both. At 5 s I look up the sink indices and check that the stream sits on first. Then I unload the module that created first with pactl and assert that the call succeeds. At 6 s I check that streamsink() now reports second. The later screenshots and the run to the end stay as they are, so the test also pins down that the visuals and the finish still hold after the move. If the server fails to start, I dump its log for diagnosis. The helper's details, such as how index parses pactl output and how the runtime directory is laid out, still need writing or checking in the support code. The second sink must exist before the unload so the server has somewhere to move the stream.